Opening a volume file while another volume is loaded is slower than it needs to be. The old volume is cleared first, and only afterwards do we start looking at the slice paths the new file names. Those lookups should overlap with the clearing, and the loaded volume must come out exactly the same as before.

Today OpenVolume calls Initialize(location) right after opening the file and then reads the whole file into bytes. ReadVolume then builds a ConfinedEntries on VolumeDir() and calls Prefetch(bytes) only if bytes is not empty. So the prefetch of directory entries can't start until Initialize has torn down the old volume. I'll move the read, the construction of ConfinedEntries and the Prefetch call ahead of Initialize. Because Initialize hasn't run yet, VolumeDir() can't be used as the root, so I'll use location.absoluteDir(). That relies on Initialize setting the volume directory to that same location, which I still need to confirm. Prefetch probably hands the work to helpers that run while Initialize clears the old state.

ReadVolume will take the ConfinedEntries by reference, and its bytes parameter with its empty default goes away. Every other caller that used the default has to build its own entries, and those callers still need a look. Prefetch now runs even on an empty file, so I must check that it handles empty input. A test should load one volume, then a second one from a different directory, and check that the slices resolve against the new directory. It should also cover an empty or unreadable file.